The estimate summary panel computes its money figures in binary floating point, so a displayed value can be off by a yen from what the rest of the system records. This affects profit, the profit margin's numerator, the two labour amounts (labour-factor total times labour price A, rounded by the configured amount rounding), and the billing rows shown when the print type is "2": carried-over balance and this month's invoice. All of these should be computed exactly in decimal currency and then formatted, so the summary matches the ledger and printed documents to the yen.

Right now summaryRows pulls every header field except fPHyo through asFloat and does its arithmetic on doubles. Profit is sales.sales minus cost as a double. The labour rows multiply value(fld::fBuKin) or fBuKin2 by labourPrice and pass the result to model::roundWhole with the configured rounding mode. The billing block, which only runs when fPHyo trimmed equals "2", subtracts paid from previous and adds sales.taxIncluded.value_or(0), all as doubles. The whole() helper then hands the double to text::FormatFloat with "#,##0".

Binary doubles cannot represent most decimal fractions exactly. That matters most in the labour rows. A factor total such as 2.35 times a price is not exactly its decimal value, so when the true product lands on .5, roundWhole may see 0.4999… or 0.5000…1 and round the wrong way. The sums can drift in the same way, and FormatFloat then rounds that drift in its own manner. Other parts of the project already have exact money types: model::Currency through moneyOf, model::MoneySum for accumulation, and model::ExactDecimal for products. The summary should use them too.

My plan is to make whole() take a MoneySum and format it with text::FormatDecimal on its text form. I keep a double overload that converts through moneyOf, so the plain display rows (材料費, 労務費 and the others) need no changes. For the labour amount I wrap both factor and price in ExactDecimal and multiply them exactly. I then round the product to zero decimals using the same RoundingMode and rebuild a MoneySum with ofScaled. I do not round at the double level first, because that would hide the error but leave the cause in place. roundedWide returns an optional, so I need a fallback, and value_or(0) is the simplest. That fallback shows 0 on overflow, which seems acceptable for amounts this large, but I should check what roundedWide reports. For the billing rows I read fZenSei and fNyukin straight into Currency with moneyOf on the field, not on a double, so the stored value never passes through a float. I compute carried once and reuse it for 当月請求額.

Profit becomes a MoneySum. The margin is a ratio shown to three decimals, so converting profit back with toDouble for that division is fine. The sales.sales == 0 guard stays as it is. SalesAndTax still hands over doubles, so sales and taxIncluded pass through moneyOf. Changing salesandtax itself is a separate job.

Edge cases I want to cover: negative profit and a negative carried balance, where paid is more than previous, must format with a sign and grouping. Zero factor totals must still print 0. taxIncluded being empty while the print type is "2" must still give carried + 0.

For tests, the key case is a factor and price whose exact product ends in .5 yen. I would check that the labour row rounds correctly under each rounding mode, and that the result matches roundWhole for values that are not near a tie. I would also check the print-type "2" rows with decimal inputs that drift in binary, and that profit formats correctly when negative.